The print settings file "Config" is always kept beside the executable. For an installed program, that folder is usually not writable, so margins and paper settings are lost or never saved. The settings should live in the user's config folder. A portable copy, whose folder holds a writable pnx.dat, should keep "Config" beside the program as it does now.

Today ConfigDirectory() returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). ConfigFile() appends "/Config" to that. So every run reads and writes the settings beside the executable, which breaks for an installed program. The choice between portable and installed is already made for the data file through DataPlace. Asking DataPlace::current() for its configDirectory keeps the print settings in the same place as the other data, so I don't build a second, possibly conflicting rule. The test override still takes priority, so existing tests that point at a temporary folder are unaffected. The header comments need updating to describe the data place in place of the executable's folder.

The CLI test has to isolate the user's folders. It sets HOME to a folder inside the test directory and removes XDG_CONFIG_HOME and XDG_DATA_HOME, so the real user's Config is never touched. It then checks both cases. With a pnx.dat present, the Config beside the program gives the margins. With pnx.dat deleted, the one in home/.config/pnx is used. Each case writes a decoy with default settings in the other location, and a scope guard restores the state afterwards.